On very large graphs, the exact solver ignores its deadline while it reorders vertices before solving. A time limit can be overshot by the full preprocessing cost. Every preprocessing pass that scales with the graph should respect the deadline, and the solver should report an unknown result when time runs out.

Today depthFirstOrder walks every vertex with an explicit stack and never looks at the clock. ExactSolver::solve calls it whenever the graph is at least kRenumberOrder vertices, before solveInOrder, and only solveInOrder receives the deadline. So on a million-vertex graph with a short limit, the traversal alone can run past the limit. I'll pass the Deadline into depthFirstOrder. Inside the inner stack loop I'll use a DeadlinePoller so the check stays cheap rather than querying the clock every step. On expiry it returns an empty vector.

Empty works as the signal because the result is otherwise the full vertex order. The one exception is a zero-vertex graph, which I believe solve routes below kRenumberOrder anyway. solve treats an empty order as unknown, resets stats_ and returns a default ExactResult. The header comment needs updating to match. The edge index build in forcedPathCycle has the same problem and gets the same deadline treatment. A test should check that an already-expired deadline on a large graph returns an empty order, and that solve returns an unknown result.